The angular-velocity evaluators for the site frames (world and body angular velocity, and their world and body Jacobians) only run on raw double arrays, so they cannot be evaluated through the project's generic kernel interface with other scalar types. Their Jacobians also use reduced axis forms in which some chain angles never show up, the site's own roll among them, so which inputs each output element depends on differs from the defining form. I want these four evaluators usable as kernels, following the defining form R^T a_k and R(R^T a_k), with structurally constant elements kept as constants.

Right now the file has four free functions, omega_world, omega_body, angjac_world and angjac_body. Each takes a double* output and a const double* input and wraps the input in model::State. The omega pair stores model::world_angular_velocity or model::body_angular_velocity of the site's chain. The Jacobians take model::world_axes(turns) or model::body_axes(turns) as a tuple and write axis i into the column of every coordinate that turn i carries, using detail::store_axes. For the site's own joint columns, the body Jacobian writes only some rows. Which rows is picked by whether the site is Site::mount.

There are two problems. The first is the signature: double in, double out. These evaluators cannot go through a kernel interface that passes other argument types, such as the one evaluators/kernel.hpp probably provides. So I plan to turn each one into a struct derived from Kernel<rows, cols> with a generic static evaluate(auto out, const auto& x). The omegas are 3 by 1 and the Jacobians 3 by 22. The omegas switch to the single model::angular_velocity, reading .world() and .body. The second problem is subtler. The reduced axis forms are correct numerically, but they cancel rotations. A column computed as R^T e_x no longer depends on the roll, and world axes built straight from the chain skip the site frame entirely. Anything that inspects how outputs depend on inputs therefore sees a different structure from what the defining R^T dR/dq form gives.

I could fix this inside model::body_axes, or go on using precomputed body axes. That keeps the cancellation, though, and the point is to follow the defining form. So I build everything from one bundle: the chain, its rotations, the frame R from model::frame_of, and the world axes computed with those rotations. Body column i becomes transpose_times(frame, a_i), and world column i becomes frame * transpose_times(frame, a_i). Each is wrapped in model::structured_as so that elements that are structurally constant (a frame's own joint axis, zeros) are still stored as constants rather than as expressions. For the world columns the structure is the type of the world axis itself. For the body columns it comes from model::BodyAxesStructure of the chain type.

The roll column is the edge case. Its first turn carries q(4), and R^T e_x cancels the roll outright. The defining form leaves the roll rotation's unreduced c^2 + s^2 as a factor. I keep that factor by multiplying by dot(roll.c2, roll.c2), so q(4) reaches this column the same way it reaches the others. Numerically the factor is one, so double results should not change. The own-joint row mask also needs to stop keying on Site::mount. Instead it follows the type of the last turn's axis: for an AxisZ axis the second row stays the host's zero, otherwise the third row does. store_axes becomes store_columns, which takes a callable indexed by integral_constant so each column can carry its own structure type.

Other code has to follow. Every caller, registry or binding that takes the address of omega_world and the rest must move to the struct types. model::angular_velocity, rotations, frame_of, the two-argument world_axes, BodyAxesStructure, structured_as, transpose_times, dot and the c2 member on rotations all need to exist in the model layer with these shapes. I still need to look at whether they do.

Tests should pin down several things. For random states, the double results of all four kernels should match the previous free functions within rounding. The angjac_world output should equal R times angjac_body. In the dependency structure seen through the generic path, every chain angle including q(4) should reach the body roll column. Finally, the own-joint rows left unwritten for z-axis and x-axis sites should still hold whatever the host put there.